The rule that decides whether a host counts as this machine lives privately in the gRPC base-URL check. Other code that guards credentials in URLs, such as the new HTTP client or log output, needs the same rule and would have to copy it. The rule should live in one shared place so every caller judges loopback hosts identically: localhost in any case, 127.0.0.0/8, and ::1.

Right now `checked_base_url` parses the trimmed text into a boost url and calls a file-local `is_loopback_host` that switches on `host_type()`. An IPv4 host counts if its first byte is 127. An IPv6 host counts if it equals the loopback address. A name counts if it equals "localhost", ignoring ASCII case. Anything else is refused for plain http. I want that rule usable from other places that decide whether a bearer token or userinfo may go out in clear text. So I am moving it into a util header next to helpers for plain-http-off-host and stripping userinfo. The shared function takes the absolute URL text, not a parsed view, so callers that have not parsed anything can use it too. It returns false when the text is no absolute URL with a host.

Here I pass `base` rather than `*parsed`. That means the text gets parsed a second time. The verdict should match, because `base` is the same string that already parsed and was checked for a host. The `util/ascii.hpp` include is no longer needed in this file. A test should cover the shared function on LOCALHOST, 127.x.y.z, [::1], a non-loopback host, and text that does not parse. It should also confirm that http to a remote host is still refused with the same message.